The run journal test checks that removing a reopened journal deletes its file. It does not check that removal also releases the file handle. A journal that is deleted but still held open leaks a descriptor on every resume. The test should catch that.

Today the test reopens the journal left by an ended program with RunJournal::open, checks that contents().nextIndex() is 12, calls remove(), and checks only that the path no longer exists. On Linux a file can be unlinked while a descriptor still points at it. So remove() could delete the name and still keep the handle, and the test would pass. A mocked or wrapped file object would not show this. Counting the process's real open descriptors does.

I plan to count the entries in /proc/self/fd with QDir just before the reopen, and again after remove(). The two counts should match, with the message "removing it closes it". Taking the first count before open means the reopen's own descriptor must be gone by the end. Other threads in the test process could open files in between, which would make the check flaky, so the window should stay short. This probably only holds on systems that have /proc. If remove() does not close the handle today, it has to be made to.